When the folder the game started in is removed while the game runs, messages about where the settings or a saved game are kept no longer give the full path. The player should still be told the path where the files were last found.

Today FolderShown returns the file's own folder when it has one. Otherwise it asks WorkingFolder() every time. Once the working folder is deleted, that call probably comes back empty, so StoredLocation and the messages built on it show only a bare file name. The player is then left with nothing to look for.

I'll have ReadStoredText note the working folder whenever a file with no folder of its own is read and WorkingFolder() gives a non-empty answer. FolderShown falls back to that noted folder only when the live answer is empty. The note is a function-local static, and a read that finds nothing leaves the earlier note in place. It is for display only. Writes still go by name relative to the current directory, never to the noted path, so nothing lands where the player did not start the game. Files with an explicit folder are unaffected.

The header comments for ReadSettingsText and StoredLocation need to say this. A settings-store test should cover it: change into a new folder, read the settings, then remove the folder. It should then expect SettingsLocation to give that full path. It should also expect a kept game to report the full path with the problem "No such file or directory".